When the terminal running the editor closes (SIGHUP), the editor should act as it does for Ctrl-C or the session's SIGTERM. With unsaved changes it should bring up the save prompt. Cancel should keep the editor running with notices back on screen. A hang-up ignored under nohup should stay ignored. Today a hang-up just kills the process, and any unsaved work is lost.

Right now only SIGINT and SIGTERM are watched. SDL installs handlers for those two, and watch_quit_signal chains on_quit_signal in front of them so that plat_quit_signalled reports the quit. SDL leaves SIGHUP alone, so it keeps its default action and ends the editor before any prompt can appear. I cannot chain onto a SDL handler because none exists. Instead I install a handler of my own that records the signal in quit_signal and sets a pending flag. plat_poll_event then turns that flag into a PLAT_DESTROYED event, the same close request SDL's quit produces. I install it only when SIGTERM is actually watched, and only when SIGHUP is still at SIG_DFL, so a hang-up ignored under nohup stays ignored. For that, watch_quit_signal has to report whether it watches the signal, including when its handler is already in place.

In the on-screen test, I add SIGHUP to the sequence of signals sent. Each one must produce exactly one prompt, and notices must show again after Cancel. The test binary resets SIGHUP to SIG_DFL in main, because if it is started under nohup the inherited ignore would skip the handler.